Reading and writing JSON files has gaps. A path that is a symbolic link to an endless device such as /dev/urandom can make a read run forever. A write aimed at a FIFO or a device is not refused. Temporaries left by interrupted writes pile up next to the target. Decoder errors may quote too much of the input. The wanted behaviour should be specified and documented in the header.

Today `_readWholeFile` opens the path non-blocking, so a FIFO reads as empty. Nothing checks what the file actually is, though, so a link to /dev/urandom or /dev/zero is read without end. I will `fstat` the open descriptor rather than `stat` the path beforehand. That follows links and checks exactly the file being read. Anything other than a regular file then fails with a FileSystem error. The writer needs the same refusal for a target that exists but is not regular after following links, and the target must be left in place. `_temporaryName` already builds ".NAME.tmp-" plus ten characters from a lowercase-and-digit alphabet. I will factor that prefix and alphabet out, so a cleanup step can match exactly those names. It removes only regular files that are older than a minute, because a younger one may belong to a write still under way, and it ignores its own failures.

The header comment has to state all of this. It also needs the decoder's leniency: a lone surrogate, an out-of-range real or a 64-bit-overflowing integer, and short excerpts in errors. Those decoder parts still need a look in their own code. Tests should pin down several things. A FIFO, a link to a FIFO and a link to /dev/null are each refused as targets and stay unchanged. Reads of /dev/urandom, /dev/zero and a FIFO fail. Only the aged, exactly named temporary is removed, while the young one, one of another target, short or uppercase names and a directory all stay.